Three test files each work out for themselves where the freedesktop thumbnail cache sits and which MD5-named entry belongs to a file, once under "large" and once under "fail/kavo-1.0". Only one shared place should hold that rule, so the test files cannot drift apart from each other.

Today each test file has its own `thumbnails()` or a hard-coded cache string. It builds the entry path itself: the generic cache location plus "/thumbnails", then a folder, then the MD5 hex of `QUrl::fromLocalFile(path).toEncoded()` with ".png" on the end. The copies differ only in the folder, "large" or "fail/kavo-1.0". I'll put two inline helpers in the shared TestEnv header. One returns the cache root. The other takes the folder kind and the path. The kind stays a plain string rather than an enum, so that a nested folder like "fail/kavo-1.0" works without special handling.

The header then needs `QCryptographicHash` and `QStandardPaths`, and the callers can drop both includes. I need to make sure `QUrl` is still included in the header. The hash is hex bytes, so I convert it with `fromLatin1`. The existing cache tests should keep passing unchanged, since the path they compute stays the same.